When the player is run with --verbose, the sound summary it prints at exit does not say enough to diagnose dropouts. It reports seconds played, the underrun count, dropped frames and the ring's fill range, but not when in the run the underruns happened, how far playback speed was adjusted to follow the audio device's clock, or how long the machine stalled between pieces of sound. Users chasing crackles need these figures. The --help text should describe the fuller report accurately.

At exit, if audio is available, main takes `audio->stats()` as a `player::Audio::Stats` and, under --verbose, prints seconds played, underruns, frames dropped, the least and most ring fill in milliseconds, and a count of `callbacks`. Without --verbose it only mentions underruns when there were any. The help text describes dropped frames as frames "let go because the sound ran ahead". That no longer matches how the ring behaves once it follows the device clock: dropping now happens when the ring runs over.

The stats are moving to a ring type, `player::AudioRing::Stats`. It renames `callbacks` to `requests` and adds `ratio`, `first_underrun_s`, `last_underrun_s` and `longest_wait_ms`. So this caller has to change its type name, switch to `requests`, and print the new fields: the speed as x%.4f, underruns "from %.1f s to %.1f s", and the machine's longest wait in ms. I keep the `ms` lambda, still based on `player::Audio::rate_hz`, and I leave the non-verbose underrun message as it is. The help paragraph under --verbose gets rewritten to list the new figures, naming the first and last underruns beside the underrun count. I'll check that the other frontends that read these stats are updated to match.

The format specifiers need care. `ratio` and the three timing fields are probably doubles, which suits %.4f and %.1f, but I should confirm that in the struct. The unsigned counters keep their casts to unsigned long long. When there are no underruns, the first and last times will likely print as zero, and that should still read sensibly. A test should pin that the verbose line carries every value in the right position, and that argument order matches the format string.